Finding the visible part of a picture (the box around every pixel that is not fully transparent) reads the texture back from the graphics card every time it is needed. That is slow, and today the helper is tied to the team-select screen. Other screens should be able to use it too, and each picture should be measured only once per cache lifetime.

Today visiblePictureArea sits in the team-select code. It calls copyToImage and scans every pixel, so any caller that wants the same picture's box again pays for a full read-back. The textures themselves already live in the asset cache, keyed by path in a std::map so references stay stable. The natural place to remember a measurement is next to them, keyed the same way. I am moving the measuring into core/visible_area, and the cache only needs to store results: a map from path to sf::IntRect, with findVisibleArea returning a pointer (nullptr when unmeasured) and rememberVisibleArea storing one.

An empty rect is a valid answer for a wholly transparent picture. So "not measured" has to be nullptr rather than an empty rect, or blank pictures would be re-read every time. clearAssetCache must also drop the remembered areas, because they describe textures that are about to go; the header comment should say so. Tests should check that a remembered area is found again, that it is gone after clearAssetCache, and that an unknown path gives nullptr. The old team-select test for the measuring itself probably belongs with the new visible_area code.